Bulk selection in the mail state is only half there. Rows can be toggled into a selection one at a time, but you cannot enter or leave bulk mode, select the whole visible list, or do anything with the selection. Users need to archive, trash, permanently delete, or mark read or unread many messages at once, and to see how many were affected.

Today MailState exposes toggle_bulk for one id plus single-message actions like delete_message, so anything done to a selection would mean N separate recorded actions. I want a mode toggle that clears the selection when leaving, and a select-all that fills the selection from visible_list() in list order. Each bulk operation acts only in bulk mode and first prunes the selection to ids the mailbox still contains, since messages can vanish underneath. Archive and trash skip messages already in the target folder, so no server move goes onto the message's own folder. Both go through a private move_all that records one Move action for all ids but queues one engine move per message, each carrying the message as it was before, because the server still has it in the old folder. Purge should refuse unless every selected message is in Trash. A separate query for that check also lets the UI ask before purging.

After archive, trash or purge the selection is emptied and the first conversation selected. Mark read and unread keep the selection. Every operation returns the count and sets a pluralised status only when the count is nonzero. Tests should cover the skip rules, the mixed-selection purge refusal, the status texts, whether the selection is emptied, and how many engine requests get queued.